The exception thrown for unreadable pictures is still called EInvalidGraphic. That is a leftover VCL-style name that does not fit the project's naming and hides what it means. Rename it across the decoders, the loader, the callers, the comments and the tests, so that code which catches picture failures reads clearly. The behaviour and the messages stay the same.

In the PNG decoder, EInvalidGraphic is thrown in two places: when png_image_begin_read_from_memory fails and when png_image_finish_read fails. Each time it carries "PNG error: " plus libpng's message. The class derives from std::runtime_error and covers every way a picture can fail: an unknown extension, a file that cannot be opened, corrupt data, or absurd dimensions. So I am renaming it to PictureError. A rename of the whole type is clearer than keeping an alias for the old name. Every throw site and catch site is in this project, so an alias would only keep the old name alive.

This file does nothing more than swap the name at its two throw sites; the message text stays exactly as it is. The other places need the same rename: the class declaration, CheckPictureSize, the JPEG and BMP decoders, LoadPicture, the catch in Render, the fuzzer's catch, and the comments in Image and TUImageButton. The existing tests already check that cut, empty, missing and oversized files throw, and that unknown extensions give their messages. Those tests only need the new type name.